A lost printed series of exercise sheets cannot be drawn again, because nothing on the sheets records which seed produced it. Each exercise also comes out as a two-page pair, pupil page then answer key, so the keys are mixed in with what gets handed out. Wanted: every pupil page first, then every answer key, and the series' seed printed at the foot of every page.

Right now DocumentFiches turns each list into a pupil page, with a numbered column for the events, immediately followed by its answer key. It takes the session, the lists, their titles and the creator's name, and has no way of knowing the seed. I'll keep the signature but add an optional std::uint32_t graine that defaults to std::nullopt. That way strataloom-render and other existing callers still compile and print no footer, while the window, which already parses the seed in CreerSerie, can pass it in. This header needs <cstdint> for that. The header comment has to explain the new page order and the seed footer, and the file gets an SPDX line to match the rest of the project.

In the drawing code, a helper will print the footer only when a seed is given and shrink the usable area so nothing overlaps it. The pupil column turns into a table with a number, the event and a justification. A test should check that a PDF built with a seed contains the seed's text on every page, that pupil pages come before all keys, and that calling without a seed prints no footer.